Two things about how the store is opened need fixing. First, a tool that only reads the store still opens it read-write and synchronous. It should be able to ask for read-only access, so that on a read-only image it works the same whether or not it runs as root, and a write through a read-only store fails. Second, when discovery cannot read a socinfo file that decides the boot medium, nothing afterwards tells which file failed or why. That file and its errno should stay queryable after discovery so diagnostics can report them.

The discovery code opens the store with fixed flags, O_RDWR | O_SYNC | O_CLOEXEC, whoever the caller is. A reader therefore holds a writable descriptor. As root it would even open a read-only image for writing. I am making the flags depend on an access mode the caller sets before veeprom_init: O_RDONLY for a reader, O_RDWR | O_SYNC for anyone else, with O_CLOEXEC always. The mode lives in the shared state next to the descriptor, and forget() puts it back to the legacy default, so tests that move from board to board start clean. Flushing also follows the mode. A reader has nothing to flush. A writer flushes its own descriptor instead of syncing every file system.

For the probe, get_boot_mode already prints "Read board_id Failed!" and returns -5 when board_id or boot_mode reads empty. Discovery runs that same probe, so a failed read should leave the file name and errno behind, where the test fixture can reach them through veeprom::where. Empty data is stored as errno 0, which keeps "read nothing" apart from a real I/O error. These fields get reset in forget() too.

The tests have to pin down several things. In BootMediumProbe, each row runs discovery after forget(). The message then appears twice for the -5 rows, once from get_boot_mode and once from veeprom_init. w.probe must equal board::board_id_file when board_id is empty and board::boot_mode_file when boot_mode is empty, and stay null otherwise, including the rows where a file is missing. probe_error must be 0 in every row, because these files give no data rather than failing with an errno. The test needs board.h for those names. In the maintenance test, after open_for(Access::read), veeprom_init must succeed, fcntl must report O_RDONLY, and veeprom_write must return -1.